Each tool window opened from the clock (the about box, settings, volume and silence, the alarm list, the alarm memo) has its own copy of the "open only once" rule and of the Escape-to-close key, and the copies have drifted apart. The alarm list and the alarm memo reuse any window that still exists, even one that was just closed and is waiting to be deleted. The memo's Escape key works differently from the others. All these windows should open once, come forward the same way, and close on Escape the same way.

Today every opener keeps a static QPointer and writes its own logic. Info, PARAMETRES and VolumeSilence treat a window as open only when the pointer is set and the window is not hidden, because a closed window may still be waiting for deletion. If it is open, they raise and activate it. If not, they build it, run its Form_Load and show it without raising. OuvreALARMES and AfficheMessAlarm test only whether the pointer is null. MessAlarm sets WA_DeleteOnClose, so after a close its pointer stays set until deletion happens. A second alarm in that gap calls show on a window that is about to go. Each window also makes its own QShortcut for Escape. In MessAlarm that shortcut calls the click handler, and the handler just closes.

I plan to move both rules into one small shared header. One helper closes a window on Escape. The other opens a window once: it takes the pointer and a builder lambda, so each window still runs its own constructor and Form_Load. Patching the two weak openers in place would leave five copies to drift again. The memo shows itself when an alarm fires, not when the user asks, so it must come forward without taking keyboard focus. It already calls raise but not activateWindow, and I keep that with a mode option. The helper must raise only a window that already exists, never a new one. PARAMETRES relies on this so that a chooser opened by its load step stays above it.

Separately, the local Place helpers can go. They are probably better placed beside EnPixels, and MessAlarm's geometry calls switch to that shared Place. In Info I replace the bare clip number 84 with a named constant. Tests should check the following. A closed window that is waiting for deletion is rebuilt rather than reused. A second open raises the same window. Escape closes each window. The memo never takes keyboard focus.